Very deep structures of nested arrays, dictionaries and stream dictionaries are a problem. Building one from the innermost level outward gets slower with every level, because each insertion checks the whole subtree being added for a loop. Writing and freeing such a structure must also not exhaust the call stack, even at a million levels.

Separately, nothing stops an object that one container already owns from being handed to a second container, which then frees it twice. That hand-over must be refused with an assertion error, and the object must stay with its first owner.

Today `Holds` decides whether `target` is, or lies inside, `obj`. For a non-container it is a pointer comparison. For a container it runs an explicit stack over everything inside `obj`, pushing every item, leaves included, until it meets `target` or runs dry. It never recurses, but its cost is the size of `obj`. `CheckInsertion` refuses indirect objects, unnumbered placeholders and self-holding containers. It does not ask whether the object already belongs to another container. Anyone can wrap an item they got back from `Add`, or a stream's `Dict()`, in a `unique_ptr` and hand it over, and two owners end up freeing the same object.

The cost problem depends on the building order. Top-down, the object being inserted is a fresh empty container, so the walk is one step. Bottom-up, every level hands the entire tree built so far to a new parent, and the walk covers all of it. A million levels that way is quadratic.

Once each object records the container that owns it (a `Holder()` pointer that containers set when they take an item), I can also walk upward from `target` and ask whether `obj` is among its ancestors. Walking only upward fails the other order, though. Top-down building adds each new item at the deepest level, so the upward walk is as long as the tree is deep. So I interleave the two walks, one step up and one container down per round, and take the first answer. The cost is then the smaller of `target`'s depth and the number of containers in `obj`, which is a step or two in both building orders.

A few edge cases matter. `&obj == &target` still answers true at once, and a non-container `obj` answers false without walking. If the upward walk hits nullptr, `target`'s root is not `obj`, so the answer is false. If the downward walk finds `pending` empty, everything inside `obj` has been seen, and the answer is also false. Only containers go onto `pending`, so a flat container allocates nothing. `IsContainer` probably belongs in the shared tree-internal header, since the freeing and writing code needs the same test. The holder check in `CheckInsertion` runs before `Holds` and releases the object before throwing, like the other refusals, so the first owner keeps it valid. It also means `obj` is always a root when `Holds` runs.

Other parts have to change with this. Both `AddValue` paths in the dictionary, and presumably the array's insertions, must set the holder. The object class needs the private field and friend declarations for the containers. `ReleaseValue` on the dictionary atom should go, because it would let an object leave its container while still naming that container as its holder. I still need to look at every other path that takes an item out of a container. Destructors and `WriteValue` must walk nested containers with their own stack, and `WriteValue` becomes final so that the walk can write nested containers itself without skipping an override. The header comments on refusals and depth need updating to match.

Tests should pin down several things. Handing over an item owned by an array, or a stream's dictionary, to either an array or a dictionary must throw `EPdfAssertionFailed` and leave the receiver empty. The holder must be unchanged afterwards, and the original array must still write "[/N ]". A million-level structure of alternating arrays and dictionaries, with a stream every thousand levels, should be built both top-down and bottom-up, then written and freed without overflowing the stack. These belong in two separate tests. The existing self-holding tests must keep passing.